The window and the command line are meant to write byte-identical files for the same choices, but the shared test does not cover frames sized by the user. It should also check a width-only size padded onto a set background colour with a chosen seconds-per-picture, and a height-only size with scaling. Background colours also need to read the same way everywhere, so that both routes take the same spelling and reach the same colour.

BothWriteTheSameFile writes window.avi through the window and line.avi through the command line, then compares their bytes. After that it decides whether the file should carry sound. Today that decision rests on `c.choose != nullptr && c.set.isEmpty()`, which treats "has a choose callback" as "has a song". That holds for the current cases, which all set audio in their callback. It breaks as soon as I add cases that only set size, fit, seconds per picture or background: they have a callback, so the test would wrongly expect a 22050 Hz sound track. I could check the choices the callback produces, but the options list is the plainest record of intent. So I ask whether `c.options` contains "--audio" while `c.set` is empty. Cases without it then fall to the branch that expects SoundProbe to throw, which pins down that no sound stream is written.

I am adding two cases. OwnSizedHeldOnABackground uses FFV1 with a width-only 300 size, the pad fit, 0.2 seconds per picture and background qRgb(0x33,0x66,0x99), matched by "--size 300x --fit pad --seconds-per-picture 0.2 --background #336699". OwnScaledIntoASize uses Motion JPEG with a height-only "x200" and the scale fit. Their empty second field probably selects the non-colour path, but I should confirm that. For the padded case to match, the dialog, the ini reader and --background must resolve the colour identically. That means one shared reader that takes names, #rgb or #rrggbb, rejects colours with transparency, and comes with tests for those.